On X11 with no compositing manager, window opacity does not work, so the posture alert overlay is drawn fully opaque and hides the whole screen. In that case the alert should cover only a thin band along the screen's edges, leaving the rest visible and usable.

Today OverlayWindow always covers the whole screen in one colour and relies on window opacity to stay see-through. Without a compositor there is no blending, so the user sees a solid sheet. The fix is for the window to know, when it is built, whether opacity works. If it does not, showCovering sets a mask: the full screen rectangle minus an inner rectangle inset by kEdgeWidth (24 px) on every side. The constructor gets a bool that defaults to true, so existing callers and tests keep the unmasked window. PostureAlert takes a std::function so it can ask at window-creation time, and the X11 check can be tested apart from the window.

The test should pin down three things. The default window has an empty mask. With opacity off, the corners and points just inside the band are in the mask, such as (23,450) and (720,876) on a 1440×900 screen. The band's inner edge (24,24), the centre and (1415,875) are outside it.